The button look-and-feel sources are not consistently formatted. Some short bodies are spread over several lines, and calls are wrapped before they need to be. This leaves them out of step with the project's formatter style. Reformat them so the code is uniform and later diffs stay clean, with no change in behaviour.

In WebsiteButtonLookAndFeel, drawButtonBackground wraps its emblem->drawWithin call so that the opacityFor argument sits on its own line, even though it fits beside RectanglePlacement::centred. drawButtonText has an empty body stretched over two brace lines. Across the project, other sources show the same pattern: short functions written in full block form, and parameter lists broken at a narrower width than the rest of the code uses. This looks like a formatter run with a wider column limit and short functions allowed on one line. I'll apply that output rather than hand-editing individual files, so the style stays reproducible.

This is whitespace only. The drawWithin arguments, the placement, the opacity calculation and the empty drawButtonText override stay exactly as they are. No test can pin this down beyond the build still compiling and the existing tests, benchmarks included, behaving as before. What I should check is that the formatter configuration is committed, so CI or editors don't reflow the code back.